When a skinned button's click handler frees its own button, for example by calling Release from OnClick to close a form, the skin manager misbehaves. The subclass object that is still handling the message gets destroyed while the dispatch is on the stack. After that, code touches freed memory and tries to call the dead control's previous window procedure. Teardown can also try to repaint controls that are already going away. The wanted outcome is that a control freed from inside its own message handler is let go of cleanly, with no crash, and that afterwards no subclass or hook for it remains.

Today Route sets the subclass's dispatch-previous pointer and runs its handler. If the handler did not mark the message handled, Route then calls callPrevious. ControlUnhooked is reached when a control goes away, and it erases the matching entry from m_subclasses right away. Because m_subclasses holds unique_ptrs, erasing the entry destroys the TzpaSubclass object. If that happens inside a click handler that frees its own button, Route's `s` is left dangling. Route then calls s->SetDispatchPrevious(outer), reads s->Handled(), and may forward the message to a control that no longer exists.

I don't want to refuse to unhook while routing is in progress, because the control really is gone and its hook must be dropped. The approach is to defer only the freeing of the object. An RAII guard in Route counts the routing depth in m_routing. Every place in ControlUnhooked that erased an entry now calls a new Unhook(index) instead. Unhook moves the object out of m_subclasses and, if m_routing is above zero, parks it in m_unhooked. When the outermost Route unwinds, the guard clears m_unhooked. Nested routing, such as a handler that sends messages and so re-enters Route, is covered because the list is cleared only when the depth returns to zero. After the handler returns, Route checks whether `s` is still in m_subclasses. If it is not, Route skips callPrevious, since the object is only being kept alive and its control is gone.

The hook link needs a matching guard. When TControlHook::Notification sees opRemove for its control, it sets a targetGone flag on the link, and CallPrevious then does nothing. A callPrevious functor that is still on the stack therefore cannot reach into a destroyed control's WindowProc. TzpaSubclass::Window should also stop creating a handle as a side effect. It should return a handle only when HandleAllocated() is true, because a control on a form that is going away has nothing to paint.

The destructor's repaint loop also needs tightening. It currently repaints anything that has a Control. It should skip controls whose ComponentState contains csDestroying, and still skip orphan graphics. Entries with a raw handle only should still require IsWindow. There is also a spot in TrackMouse where the scroll bar windows will need invalidating later. I'll leave a FIXME there rather than widen this change.

A test should click a skinned TButton whose OnClick sets a flag and calls Release, then pump messages. It should assert three things: the handler ran, the manager's Subclasses() is empty, and Hooks().Find(b) returns nullptr. Passing that test shows no subclass or hook for the button remained and nothing dangling was reached.